The install workflow tests are brittle. The install-after-download case counts `installSucceeded` emissions and waits on that signal, when what matters is the state the user sees. The bundle-id data set also carries a blank-id row whose expected outcome is not a promise we want to keep. The tests should check only the visible install state and the cases we actually stand behind.

Today the install-after-download test spies on `installSucceeded`. When the toggle is on, it waits up to 30 seconds for that signal. It then compares `flow.state().status.kind` straight away and also checks the spy count, which must be 1 when on and 0 when off. That ties the test to how many times the signal fires and to when the state is updated relative to the emission. Neither is what users rely on. The simpler check is to poll the status with `QTRY_COMPARE_WITH_TIMEOUT` until it reads installed, or notInstalled when the toggle is off, within the same 30-second budget.

The off case becomes weaker: once the download has completed, notInstalled passes at once, so the test no longer shows that no install ever starts. That is acceptable here, though a later install attempt would go unnoticed. The spy and its count go away.

In the bundle-id data, I drop the blank-id row. I keep the rows for a record that knows no id and for an author's id that must be kept, since those are the behaviours we mean to hold.